When a save writes a file whole but the file then reads back differently, the journal is kept. Today the next open does not know this happened. If the file holds the old bytes, that open quietly drops the journal, even though the save failed. If the file holds something else, the open reports a plain "written since" case. Such a journal should be set aside unless the file holds the new bytes. The user should then be told plainly that the file did not hold what was saved, so they can recover it.

The recovery comment describes the current flow. A journal whose file holds every block old or new, with its length between theirs, gets the old bytes put back. A journal whose file holds exactly the old or the new bytes is dropped. Anything else is set aside in TJournalAside with Damaged or Gone, or otherwise treated as written since. The journal format now carries a second completion mark that the loader reads as complete with NotHeld set in TRecord. Recovery has to pass that fact on to the caller. I add a NotHeld flag to TJournalAside, next to Damaged and Gone, and the form's prompt can then choose a message that says the file does not hold what the save wrote.

For such a journal, only the new bytes count as settled. Old bytes, or a partly written file, mean the save's failure was never resolved, so the journal is set aside with NotHeld. I still need to check how that case interacts with the block-by-block restore, which probably should not run for a NotHeld journal. The header comment has to state the narrowed rule. Tests should pin down three cases for a journal carrying that mark: the file holding the new bytes drops the journal, the file holding the old bytes sets it aside with NotHeld, and the file holding other bytes also sets it aside with NotHeld, with Before and After still written. A plain COMPLETE journal should behave as before.